When a card is saved and the category register cannot be read because the connection fails, the save wrongly ends in a "Categoria non esistente!" error on top of the lookup's own connection message. Instead, the save should stop quietly with 0, leaving the connection message as the only one the user sees. A truly unknown category should still raise error 513.

Today setCategoriaPerNome returns nothing. It escapes the name's apostrophes, asks Dlookup for id_cat in categorie, and throws Errore CategoriaNonEsistente whenever the value is null or not numeric. When the connection fails, Dlookup probably reports the problem itself and hands back the ERR_CONNESSIONE string. That is not a number, so the code then throws a misleading "category does not exist" error on top of the connection message. save() calls it whenever categoria is not empty and does not catch what it throws.

I plan to have setCategoriaPerNome return bool. If the value is a QString equal to ERR_CONNESSIONE, it returns false without raising anything. Otherwise it keeps the existing throw and sets id_cat. In save(), a false result returns 0 before anything is written, the same way a failed chiarisciSospeso does. I check the exact marker rather than making the numeric test more lenient, because a true miss still has to raise 513. The header declaration and its comments need updating, and any other callers of setCategoriaPerNome still need checking. Tests should cover three cases: a simulated connection failure gives 0, a single message, and no write; an unknown name still throws 513; a valid name sets id_cat.